The designer can only bring a catalogue in by replacing the whole menu from a CSV or spreadsheet. There is no way to take the catalogue out, correct a few prices or names in a spreadsheet program, and bring just those corrections back. Two entries should be added under the Import menu, after "Import From CSV": "Export catalogue..." and "Update prices and names...". The update should list every new, changed and missing PLU and ask before it changes anything. Answering no leaves the menu untouched. Answering yes applies everything at once, and PLUs missing from the file are kept.

Today the Designer fixture checks the menu captions in order. The Import submenu ends at "Import From CSV", and then come "Send", "Receive", "Upgrade Firmware" and "Translate". The CSV import test leaves the document with two PLUs, and the first has the price "2.50". That is a good starting point for an update test. The two new commands are registered in the main window's import command table as "UpdateCatalogue" and "ExportCatalogue", and they are placed after "ImportCSV". The expected caption list must take the two new captions in exactly that position.

In the test I export to catalogue.xlsx and check afterwards that the file exists. Then I write a semicolon CSV with a decimal comma ("2,80"). It depends on the reworked CSV reader, which now accepts unquoted semicolon layouts and turns decimal commas into points. The file gives PLU 1 a new price, gives PLU 2 a longer name and adds PLU 3. Each UpdateCatalogue call takes one file name and one yes/no answer, so I queue the file twice and the answers false, then true. After the "no" the price must still read "2.50". After the "yes" I pin the exact question text. It lists new entries before changed ones, with old → new using U+2192. It also has a summary line counting new, changed and missing PLUs, names the file in quotes, notes that missing PLUs are "(kept)" and ends with "Apply these changes?".

Last, I check the effect of the single step. NumPlus becomes 3, the first price becomes "2.80", and the list widget shows three rows with "Fish pie" in the second. This proves that the visible list is refreshed and not only the document. A merge with a preview suits this need better than reusing the replace-style import. A plain re-import would silently drop PLUs the user left out of the file, while here nothing is lost and nothing changes without a yes.